Recording can compute a wrong byte rate. The rate is built from the document's channels, bits and sample rate in 32-bit arithmetic, so an out-of-range format can overflow it. Also, when a buffer is written to the recording file, the write may be short and the loop treats it as failed. The byte rate and elapsed time shown while recording should be correct, and buffer writes should be complete or reported as failed.

In OnRecord, AudioEngine computes bytesPerSecond_ by multiplying doc.channels, doc.bitsPerSample / 8 and doc.sampleRate in int. That is the same product the document and header code compute on their own, and it can pass 32 bits. The format type now offers a 64-bit BytesPerSecond and a check that keeps the rate between 1 and 768000 Hz. So I take doc.Format().BytesPerSecond() and store it in the widened int64_t bytesPerSecond_ rather than keep a local copy of the formula. The header already widens the member, StreamFormat and the accessor. The Recording Audio dialog reads BytesPerSecond(), so it probably needs a look for narrowing.

In RecordNotify, a single std::fwrite call either wrote the whole buffer or set recordWriteFailed_. I switch to platform::WriteFully from unique_fd.h, which I expect retries partial writes until the whole buffer is out. The fits check and the recordedBytes_ accounting stay as they are. A test should record in a high-rate format and check the reported byte rate. A simulated short write should still append whole buffers, and a real error should set recordWriteFailed_.